During a break the roll-call program stays open in front of the class, and anyone can show or change grades. The teacher wants the program to lock after a spell without use, or on demand, so grades stay hidden until someone unlocks it.

The main window header today declares the secondary windows as QPointer members: m_overview, m_groups and m_attendance, each with its own show method. Nothing guards those features while the teacher is away. The lesson probably gains a break lock, which the feature actions consult through a gate. The main window then needs three more private methods. handleLock wires the lock features and a use watcher. showUnlockPad opens an unlock pad. showLockSettings opens a settings dialog. The pad and the dialog are kept as QPointer members so that openWindow can reuse or recreate them, the same way the existing windows work. Both classes are forward-declared rather than included, which keeps the header light.

On locking, the overview, attendance and groups windows have to close, since they show or change grades. The QPointers may already be null, so each one needs a check. Asking for the unlock pad while nothing is locked should give a notice instead. A test should check that locking closes those windows and that a refused feature shows the reason.